Text items on a collage are only placeholders right now. They carry no text, font, colours, shadow, outline, background box, width or rotation. They also cannot be read from or written to a project's JSON. The collage already owns and observes them, and the collage JSON is coming, but a saved project loses all of its text. The text panel has nothing to bind to. Text items need their full style, stored relative to the canvas so they look the same at every output size. They also need tolerant file reading and the style keys recorded for undo.

At the moment TextPosition is a KVObject with a constructor, a destructor, a virtual undoKeys() list and the m_beingObserved flag used by the start/stop observation pair. The header comment admits that style, layout and JSON arrive later. The collage is gaining dictionaryRepresentationActual and setMyPropertiesFrom, and a fuzz target now round-trips arbitrary JSON through a collage. So a text item has to carry real fields and must serialize deterministically.

I'll give the class one private member per field with defaults matching a new item. The defaults are black text, width 0.5, opacity 1, shadow on with offsets 0.5 and -0.5, a white background at opacity 0, a grey stroke 5 wide, and fill-only strokeFill. Each setter goes through kvSet with its key name, so observers and undo see changes. The key names match the JSON and the panel bindings, and keyTable() is exposed through the kvKeyTable override. I'm choosing typed members over a generic property map because the panel binds to them by name and KVObject already dispatches by key table. Underline and strikethrough become a small TextAttributes struct of optionals with defaulted equality, so kvSet can compare it and a QVariant can carry it. That means a Q_DECLARE_METATYPE, and it means only values that are set are written. Copying a TextPosition is deleted, because identity matters for observation. createNewTextPositionByCopyingMyProperties returns a shared_ptr with its own random centre. It does not copy underline and strikethrough.

Geometry is kept relative. The centre is a fraction of the canvas from the lower-left with y up, the width is a fraction of the canvas width, and rotation is in anticlockwise radians. The font's point size counts canvas pixels at full collage size. setFont keeps the font unhinted so line breaks don't shift with output size. The default font is DejaVu Sans at 64, falling back to the desktop font.

File reading is where the fuzzer will bite. setMyPropertiesFrom treats wrong types and non-finite numbers as absent. It clamps opacity to 0.25–1, background opacity to 0–1, stroke width to 0.75–15 and font size to 1–10000. The setters themselves don't clamp, since the panel's controls already bound them. strokeFill values outside 0–2 are kept but draw as fill-only. Only the canvas width from the two collage dimensions is used. That is deliberate, because sizes are width-relative.

The panel needs derived values: fontSize, setFontSize (ignoring non-finite or non-positive sizes), family and typeface indexes into the font catalogue, and availableStandardSizes. It also needs the enable flags for fill, stroke colour and stroke width derived from strokeFill, and rotationInDegree as whole degrees in [0, 360] with "0°" for non-finite. Bindings will write back to the read-only values, so setValueForUndefinedKey swallows those keys and still raises for unknown ones. I'll rename undoKeys to keysForValuesToObserveForUndo to match Collage's naming; the test subclass overriding it must follow. The list is the twelve style keys.

Tests should pin down several things. The JSON round trip must be stable: write, read into a fresh item, write again, and the output is identical. That is what the fuzzer checks for the collage. Clamping of each bounded value at both ends needs checks. Wrong-typed and NaN values must leave defaults intact. Attributes must be written only when set. The copy must exclude attributes, and out-of-range family indexes must be ignored. setValueForUndefinedKey must still raise on a truly unknown key.